When the program ends while the help window is still open, any size the user gave that window is not kept. The next run opens it at the default size again. The help window should remember its size between runs, even when the user quits the program with help still open.

When frmHaupt emits programEnding, loadMainWindow's handler saves the main window's placement into the settings, and a queued connection then quits the application. The help window saves its size into the settings when it is closed or hidden, through the HelpBrowser size memory. But programEnding never closes that window. If the program exits with help open, the window is probably destroyed without the close or hide that would save its size, so the user's size is lost.

The simplest fix is in the handler that already saves state at program end. Next to placement::save, I call m_services.help->closeWindow(). The viewer closes its window while the settings are still alive, and its usual close path records the size. The call goes through the base HelpViewer, whose closeWindow does nothing unless a viewer overrides it, so test doubles are fine. The call comes before the queued quit. TestMain checks the settings round trip, including bad stored values.